Some rendering and list-drawing sources do not follow the project's formatting style. Several function signatures and calls run past the column limit. Some short functions have their whole body on one line. Some switch cases put the label, the statement and the break on a single line.

Bring these files in line with the style the rest of the code uses, with no change in behaviour. A formatting check should then pass cleanly, and later functional changes should not show up mixed with unrelated reformatting noise.

In this file, `captionLines` has its signature on one line that is too long. The switch in `TRenderTable::layoutColumns` puts each of the centre, right and default cases on a single line. `drawHeader` and `drawFooter` are one-liners that only call `drawBand` with `Band::Header` or `Band::Footer`. The same patterns appear in the grid cell drawing code, the odd-row delegate, and the result and placemark view classes. There, `drawPage` signatures and calls, `isOddDataRow`, `isResultType`, `isPlacemarkPart` and several `printTitle` bodies either overflow the limit or sit compressed on one line. This code was probably written or formatted under different settings than the ones the project uses now.

I want to rerun the project's formatter over every affected file rather than hand-edit this one. If I fix only the file I am touching, the others stay inconsistent, and the next edit to them drags their reformatting into an unrelated change. The result follows what the formatter does: parameter lists that overflow wrap and align under the opening parenthesis. Short function bodies move onto their own lines. Each case label gets its statement and break on separate lines. I will not reflow comments or restructure any code by hand.

Nothing here should alter meaning. The switch cases keep their breaks, and every expression stays as it is. A semantic test has nothing new to pin down, so the existing tests and the build should be enough. The one check worth keeping is that the formatter, run again, reports no further differences in these files.